The ZOV form's field filters apply only to keys typed directly. Accented text composed through an input method, such as dead keys or compose sequences, reaches the fields unfiltered. That lets lowercase accents into the name and letters into numeric fields. Escape is a second problem: it closes the dialog and discards everything typed, and the form has no cancel button to make that expected. Composed text should go through the same uppercasing and character rules as typed text. Escape should leave the form open, so the user can only leave through Sair or the window's close button.

Today FrmZOV::eventFilter intercepts KeyPress events and, for a single printable character with no control modifier, hands it to teclaDigitada. Other paths such as pasting are handled separately. An accent produced by a dead key does not arrive as a KeyPress with that character. It comes as a QInputMethodEvent whose commitString holds the composed text, so it slips past the filter and QLineEdit inserts it as it is. Escape, in turn, goes to QDialog::keyPressEvent, which rejects the dialog.

For input methods I plan to add a QEvent::InputMethod case to the filter. When the commit string is empty, only preedit is changing, and I let the field handle the event. When there is committed text, I send the field a fresh QInputMethodEvent that carries only the preedit string and attributes, so any composition still in progress stays visible. I then route the committed text through cola, the same routine pastes use, because a commit can hold several characters. Feeding them one at a time to teclaDigitada would be awkward, and cola already applies each field type's rules. For Escape I override keyPressEvent and swallow only an unmodified Escape. Everything else still goes to QDialog.

The tests should send a preedit accent and then a commit string to each field kind. In the name field, "josé" must become "JOSÉ". In the document number field, "ã|7" must leave only "7". In the value field, "5é,5" must become "5,5". In the identification field, "1á2" must become "12". Each field is emptied afterwards so that leaving it triggers no validation. A separate test presses Escape on txtDDD and on cmbReceita and checks that the form stays visible with the typed name intact. The header needs the keyPressEvent declaration, and both files need the QInputMethodEvent include.